Clock times are read differently in different places. The log's sort keys take a partial time such as "10:21" or a signed one such as "+1:2:3". The graph view accepts minute 75 and a field of bare colons. Barograph saving has its own lenient parser. Every place that reads a time should accept and refuse the same texts. A malformed time should count as no time instead of as a guessed value.

Today the sort key for a log entry gets its hour and minute from whatever numbers it can pick out of the time field. So "10:21" gives 10 and 21, and "+1:2:3" gives 1 and 2. The typed-time check in the graph view also reads loosely: "00:75:00" becomes 4500 seconds and "::::::::" becomes 0. Barograph saving has its own takeoffSecondsOf, which accepts "10:3" and clamps damaged digits. Each reader grows its own rules, so the same text sorts, totals and plots differently. I want one reader in numtext, probably clockSeconds, next to clockText. The existing readers are tolerant in different ways, and none of them is strict enough to serve as the single rule for the others.

For these sort keys, a time that fails to read gives hour 0 and minute 0. The date part is read as before, so "24/05" keeps month 5 and day 0, and " 24/ 5/-3" keeps day -3. The test rows have to change to expect zeros for "10:21" and "+1:2:3", and the row names should say why. The other rows, with full "HH:MM:SS" times, should keep their hours and minutes. That includes "1:1:1" on the huge-year row.